Step 3 of the wizard has three rough edges. When the destination mode turns off the "select folder" button, the button still has to look disabled: its text should be grey, not black, so users are not invited to click it. In a large window the output, format and settings groups should keep their natural height, stacked in order, with the spare room left empty below them rather than spread through the groups. Pressing F1 on a format settings page that has help, when no help address is configured, should show one warning saying so rather than doing nothing silently.

The destination-mode test already checks that the mode is stored, that the path edit and `buttonSelectFolder` are enabled or disabled as expected, and that the path text and tooltip are correct. It only asks `isEnabled()`, though, and that is a flag, not what the user sees. If a style or palette on the panel makes disabled buttons draw like enabled ones, the test passes while the screen misleads. So I want to check the drawn pixels. I'll put a small helper in the anonymous namespace. It grabs the widget, converts the image to RGB32, trims 6 pixels off each side and 4 off the top and bottom to skip the frame, and returns the darkest `qGray` value inside. Black text gives a low value and greyed text a higher one. The assertion is that `darkest > 100` holds exactly when the button is disabled, and its message reports the actual value so a failure is easy to read.

Why 100: enabled text should be near black and disabled text is usually a mid grey. Gradients, focus rings and bevels still lie partly inside the inset, so the limit has to sit well above dark shading but below typical disabled grey. If a style draws a dark bevel inside that margin, the test will show it through the message. Whatever makes the button look enabled today probably lives in the panel's style setup and still needs a look. The test only pins down the result.

The layout problem is that in a big window the groups probably take a share of the extra height. That stretches their contents and leaves gaps inside them. The fix I expect is a stretch below the groups in the panel's layout, not fixed heights on each group, so they still shrink properly at the minimum window size. The new test, `roomBelowTheGroups`, resizes the window to 1600 by 1000 and waits until the panel is taller than 800. It then walks `groupOutput`, `groupFormat` and `groupSettings` in that order. Each must have exactly its `sizeHint()` height, expanded to its minimum size, and must start at or below the previous group's bottom. At the end more than 200 pixels must remain between the last group and the panel's bottom. Comparing against the size hint, not a number, keeps the test valid across languages and styles.

For help, the format settings test already runs each page, presses F1 and rejects the dialog, and it checks title, page and trace. I'll route warnings through `CPromptSeam::SetWarningAnswerer` into a string list, so no real message box blocks the test. I call `CPromptSeam::Reset()` straight after the dialog closes, before any assertion, so a failing comparison can't leave the seam installed for later tests. A page without help must say nothing. A page with help must produce exactly one message, equal to the shared no-help-address text from `HelpPages`. Getting that text from `HelpPages` rather than copying a literal keeps the test in step with translations. "Once" matters: F1 may be seen by both the dialog and a child widget, and two boxes would be a bug.

The code side then needs the help-opening path to warn through the prompt seam when the address is empty. The profile chooser's F1 test expects the same single message, so the same path probably serves both dialogs. The new includes are `CPromptSeam.h`, `HelpPages.h`, `QGroupBox` and `<algorithm>` for `std::min`.